The widget test file holds checks that have nothing to do with on-screen behaviour. The mail-composer test ends by flipping the class-wide "can send mail" testing switch. A separate Application test checks which URLs were recorded as opened. Neither needs a widget. This file should test only widget behaviour, and the non-widget checks should sit with the non-UI tests, so each suite's scope stays clear.

Today `KeepsWhatItWasGivenAndReportsCancel` first checks real composer behaviour: recipients are kept, and clicking `cancelButton` reports `MFMailComposeResultCancelled`. It then drives `setCanSendMailForTesting` through false, true and `std::nullopt`, which is static class state and unrelated to the view. `RemembersTheURLsItWasAskedToOpen` uses `UIApplication::sharedApplication()` with `setRecordsOnly(true)` and `forgetOpenedURLs()`. It expects a valid URL to be accepted, an empty `QUrl()` to be refused, and only the first URL to appear in `openedURLs()`. Neither check touches a widget, so both are out of place here. The URL test also mutates a process-wide singleton inside the widget suite.

I am removing the `canSendMail` block from the composer test, dropping the whole Application test, and dropping the `UIApplication.h` include, since nothing else in this file probably uses it. The composer test keeps its recipient and cancel assertions. I still need to make sure equivalent checks exist in the non-widget test file and build there. They should pin down that the override wins in both directions and that `std::nullopt` clears it, so later tests see the default. They should also pin down that an empty URL is rejected and not recorded.